The server validates an uploaded package by expanding every entry into a scratch folder on disk. Nothing bounds how much data that expansion may produce. A small, well-formed upload whose entries expand to megabytes is therefore fully written out before it is judged. Uploads should be rejected, and never stored, when their contents would expand beyond a configurable multiple of the allowed upload size. The existing rejections for corrupt, truncated and non-archive uploads must keep working.

Today InspectPackage takes a scratch folder path and clears it. It then calls archive::ExtractAllPackageEntries so the checksums get proven, and reads header.cfg back from disk through TConfigurationFile. The expansion has no cap, so a sound package of a few KiB can force megabytes of writes. The command-line Test path already expands entries into a discarding stream without touching disk. I'd rather share one checker between it and the server than bolt a byte counter onto the extract-to-disk path. That checker takes an expansion budget, captures header.cfg's text in memory, and can stop at the first failure. InspectPackage then receives max_expanded_bytes instead of a scratch path and clamps it to INT64_MAX. Callers that passed the scratch path need a look. So does wherever the server derives the budget, probably max_upload times max_expansion. The reader's Next() should also rewind to the record start when an entry is cut short, so the leftover tail can be reported.

The test configures packet_size 512, max_upload 65536 and max_expansion 16, which gives a budget of 1 MiB. It builds a package from an ordinary generated one plus a 4 MiB file of zeros, asserting that the compressed result is under 65536 bytes so the upload-size limit is not what rejects it. The new row sends that package with its correct declared size. It should end in the same never-stored outcome as the not-an-archive, checksum and size-mismatch rows.